The system-loader test suite has grown harder to read than the behaviour it checks. It has a fixture helper used by only one test and reopens its namespace a second time for the ODBC test. Each way the System table can break (bad values, no row, no table) gets its own test, and several tests assert things their names do not mention. I want a tighter suite where each test's name says what it pins down and the related failure modes sit together. It should still cover the loader's real contract: defaults, the smtpauth marker, the null stop, trimming, broken tables, the DSN and ODBC loading.

Today SystemLoaderTest has a protected helper, keepOnlyRequiredColumns, that rebuilds the System table with typed columns holding only the required fields. Only RequiredColumnsOnlyGiveDefaultsAndTheInfoLine calls it. The file also closes its namespaces and reopens them just to add LoadsTheSystemRowThroughAnOdbcDataSource under a comment. Three separate tests cover a damaged table: MissingSystemTableLeavesDefaultsAndSaysSo, EmptySystemTableEndsTheRunWithStatus1 and UnusableRequiredValuesAreReportedAndDefaulted. DataDirIsTheSiblingQxDataFolder checks getDataDir, the DSN string and two setYesNoField calls, so its name covers only part of what it asserts.

I am not changing the loader. I want the fixture to become an empty subclass of RunFixture and the table rebuild to live inline in the one test that needs it. Since SQLite takes untyped columns, the CREATE TABLE can list just the column names, which shortens the statement. I considered keeping the helper in case later tests want it, but a one-caller helper only makes the reader jump around. That test then sticks to the info line and the default SMTP values. The charset and isDebug checks are not what its name promises, so I'll drop them.

The broken-table cases belong in one test, ADamagedSystemTableIsReported, running three stages in order. First the UPDATE sets smtpport to 'abc' and smtpserver to NULL, and the test checks both WARNING lines. Then DELETE FROM System with a newRun, expecting endStatus 1 and a last log message starting with "ERROR: The System table of the system database". Then DROP TABLE System with another newRun, expecting parse to return false, "ERROR: System Database Unavailable." and the urlOrvanta default of "http://localhost/". The order is the catch: each stage breaks the table further, and reversing it would leave nothing to delete or update. The newRun between stages keeps one run's log and end status from leaking into the next. Inside this test I'll no longer check the port-25 or empty-server values after the warnings, since the warning text already states port 25.

The smaller tests get trimmed too. In the smtpauth table, {3, 3, false} adds nothing that {1, 1, false} doesn't already cover, and the stream messages can be just the stored value. The null-smtpauth test only needs smtpssl to show the optional columns stop at error 94, so emailexcel and the allowExcel check go. The trimming test keeps the SSL, STARTTLS, sender-name, timeout and smtpUser checks. smtpUser still proves that reading goes on after the bad timeout. The smtppass column and the email_password check go. The DSN test becomes RelativeMdbIsTheSiblingQxDataFolder and asserts only the Access driver DSN built from databasePath(), without the getDataDir and setYesNoField asserts.

For the ODBC test I'll pass odbcSystemDatabase() straight to runSqlite instead of binding it to a local. I'll leave smtpuser out of the inserted row and drop the getSystemDSN and smtpUser asserts. What remains is what matters for the ODBC path: server, port, smtpauth 104 read as 4 with the marker set, SSL on, and the mass_reports_to_email table being present on the system connection.

Some assertions disappear with this: charset, isDebug, allowExcel, email_password, getDataDir, setYesNoField and the ODBC DSN string. I still need to check whether other tests cover those accessors before I treat them as redundant. Otherwise the suite loses coverage, and I'd keep them in a test named for them. In the same pass, PostrixModuleTest folds its one-cycle test into the interval-loop table as a row with no arguments that expects {20}, and adds a check that interval 5 never runs. The two files then follow the same table-driven style.